The DIDO test keeps running after its line goes away. If the peer hangs up or the adapter is pulled mid-test, it keeps cycling and the button still offers to cancel. The screen shows a running test that can carry nothing, and it ends as Ok only when the user clicks cancel. Wanted: when the line closes during the test, the test stops by itself, leaves the lamps and outputs off, returns the window to idle, and reports Error. A controller that merely does not answer should not end the test. A user's cancel should still end it as Ok.

Today DidoTestClick does everything inline. A click while `didoRunning` is set only clears the flag and returns Ok. Otherwise it marks the test running, sets the caption to the cancel text, disables the other test buttons and hides the other tabs. Then it opens the link through TestRun and hands the window back. `runCycles` loops while `didoRunning` is true, then sends the closing command: `JD` for the standard variant, or a pause and its own command for the short one. After that it whitens every input lamp, unticks the outputs, calls `EndTestRunOk` and restores the idle state. The loop never looks at the link. Once the line has closed itself, the cycles keep sending into nothing. The only way out is the user's cancel, and the result is still Ok.

The cause is simply that the loop condition does not include `ctx.link.isOpen()`. An unanswered command only leaves the lamps as they were, which is fine to keep cycling through. A closed link, though, will never carry anything again. So I make `runCycles` loop while the test is running and the link is open, and return false when the link is the reason it stopped. In that case it skips the closing command, since there is nothing to send it on, and returns true after the closing command otherwise. The lamp and output reset still runs in both cases, so nothing is left lit.

The polling test already has the same click skeleton, nearly step for step: stop-on-second-click, caption, buttons, tabs, open, give the window back, run, end Ok or Error, idle again. The polling version already maps a false result to `EndTestRunError` and Outcome::Error. Rather than copy that error branch into the DIDO handler, I pull the skeleton into a shared helper in a new StartStopTest header. Each test describes its button there: the running flag, a caption setter, a setter for enabling the other test buttons, the running-status message, the idle caption, and how to restore the tabs. DIDO shows only the command tab. Polling shows the command and firmware tabs. The body returns whether it ended well, and the helper turns false into Error. The helper has to keep the old ordering: an immediate Ok on cancel, OpenFailed when the link will not open, and the idle state and caption restored in the current language on every path.

The header comment for DidoTestClick needs to say that a lost line ends the test by itself with Error. The polling steps get renumbered so that they describe only the test body.

Tests should use a fake link that reports closed partway through the cycles. They should check that the outcome is Error, that `didoRunning` is cleared, that the other buttons come back enabled with the idle caption, that the lamps are white and the outputs unticked, and that no closing command was sent. A normal cancel should still send `JD` (or the short variant's closing command) and end Ok. An open failure should still give OpenFailed. The polling test should behave exactly as before.